Several lines in the help-screen tests, and elsewhere in the help and what's-new code and tests, run past the project's line-length limit, so they fail the formatting check and stand out in review. I want these files brought into line with the configured formatting, with long calls, conditionals, and trace messages wrapped the way the formatter wraps them. Nothing about behaviour or test coverage should change. The point is that the formatter check passes cleanly and that later changes to these files show only real edits, not stray reformatting.

In this test file a handful of lines are simply too wide. The buttonIn helper is written as a one-line body, which makes it very long. The conditional that picks the frame above the first help tile runs long. So does the SCOPED_TRACE message that joins bundle, helpSeen and lastSeen. The two EXPECT_TRUE checks that read kShowHowToDetailsKey from NSUserDefaults are also over the limit. Each is correct code. They just exceed the width the formatter enforces. The likely cause is that the code was written before the limit applied, or was never run through the formatter.

I want to apply the project's formatter rather than hand-wrap these lines. Hand-wrapping would fix the width, but the next person to run the formatter over the file would get a different layout and a noisy change. Letting the tool decide the break points keeps the layout stable. Concretely, buttonIn becomes a block body, the ternary moves to its own continuation line, and the stream in SCOPED_TRACE breaks before the first <<. The two EXPECT_TRUE calls break differently from each other because they sit at different indentation depths, which is fine. The EXPECT_EQ that reads kLastVersionKey stays as it is, so it presumably already fits.

The same pass has to cover the neighbouring files that share the violation. That includes the presented<T>() helper in the shared fixture, the relevantRows signature and the case table in the what's-new test, and the button-tile assignments and initializer_list loop in LXHelpViewController::viewDidLoad and makeOptionRows. It also includes the long iconViewForPicture calls in the feature-tile tests. In the what's-new case table the formatter packs two rows per line. That reads a little worse than one per line, but I would rather accept the tool's output than fight it with suppression comments for one table.

The edge cases here are about keeping behaviour identical. The SCOPED_TRACE text must keep the same pieces and separators, and the lastSeen null check must still print "-". The ternaries and dynamic_casts must keep the same operands and order. No test expectation, constant or key may change.

No new test is needed, since behaviour is untouched. The existing help-screen, what's-new and feature-tile suites should still pass as before, and the formatter check should report no differences for these files. Both still need a run after the change.